The search progress dialog always shows its title and "searching" text in the library's single current language. When a second list opens in another language (for example a French modal list beside a live panel), the progress window can come up in the wrong language. Each dialog's progress window should use that dialog's own language.

Today ProgressDlgProc ignores its lParam and calls LoadText(IDS_SEARCH_TITLE) and LoadText(IDS_SEARCHING) with no language argument. LoadText probably falls back to some shared current language, and that breaks once several dialogs with different languages live at the same time. Win32Dialog::OpenProgress can pick the template from the dialog's own language_ rather than LanguageIndex(). It can pass that same value as the CreateDialogParamA init parameter. In WM_INITDIALOG I cast lParam back to int32_t and hand it to LoadText. That keeps the procedure stateless, with no globals and nothing read from another thread.

The try/catch around the text calls stays as it is. A test should open a French modal list (CreateModalDlg2 with 0x040C) next to an English panel. It should check that the panel keeps its language and that its notifications still reach its own host window. Ideally it also checks the progress window's title text.